The dev site's settings struct and the simulated chip's settings struct are both named Options, in the devsite and sim namespaces. Code and tests that use both, or that refer to either one without its namespace, read ambiguously. Each struct needs a distinct, self-describing name.

Today devsite::Options carries the site's knobs: plays, latency, offsitePicture and more. Site takes it in its constructor and stores it as options_. sim::Options plays the same role for Chip, whose Create, constructor, options() accessor, Engine and Untimed helper all use it. Tests such as the flash and restore job tests work with chips, while the sync and core tests build a site. The ServingSite fixture even writes the bare name Options. A reader has to check the namespace to know which struct is meant. Renaming each struct to carry its owner, SiteOptions and ChipOptions, fixes this at the type itself. Relying on namespace qualification or a using-alias would leave the shared name in place.

The rename changes behaviour nowhere: fields and defaults stay as they are. Every use has to move with it: the Site and Chip declarations and definitions, the command-line Args, the benchmarks, the test fixtures, and the comment that points at Options::timing. The build itself is the test. Existing tests should compile and pass unchanged apart from the type name.